The picture generator writes the toolbar, tray and glyph strips and the two program icons, but nothing for the new settings dialog or the About box. Those windows need a page icon each for the General and View pages, a banner picture for each page and an About picture. Without them the new windows have nothing to show.

Today Run writes the glyph strip, the window icon as KorvalenFlashPlayer.ico and the file icon as swf_files.ico into the output folder. Then, if a sheet path is given, it builds a contact sheet from the toolbar, tray, glyphs, window icon and file icon rows. The main window is gaining a settings dialog (TForm2) reached through Tools and an About box reached through About, so the generator has to produce their artwork too. I keep the drawing in its own header, WindowPictures.h, rather than adding to ProgramPictures, because these are dialog pictures and not program chrome. That header provides two page sketches drawn through DrawIcon, DrawBanner taking a tone, and DrawAboutPicture. The page icons go out through the existing EncodeIcon. The banners and the About picture are photographic, so they go out as JPEG at quality 90. GeneralBanner.jpg uses tones::Blue and ViewBanner.jpg uses tones::Green, which tells the two pages apart.

For now I leave the contact sheet rows alone. The new pictures differ in size from the icons, and whether they belong on the review sheet still needs a look. A test should check that each of the five new files exists after Run. It should also check that the three .jpg files decode and the two .ico files parse, and that the file names match what the resource script and dialog code probably load.